Several tests each set up a loopback TCP listener by hand, and they check only that bind succeeds. If socket, listen or getsockname fails, the test carries on with a bad socket or address. The setup should be shared and checked in one place, so a failing listener stops the test cleanly.

The test ServerThatNeverClosesIsBounded opens its listener by hand. It calls socket, fills in a sockaddr_in for INADDR_LOOPBACK with port 0, and asserts on bind. It then calls listen with a backlog of 1 and uses getsockname to learn the port. The results of socket, listen and getsockname are never checked. If one of them fails, the server thread accepts on a broken descriptor, or the client connects to port 0, and the test breaks in a confusing way or hangs. The transport tests repeat the same block.

I'm moving this into a shared test helper, listen_loopback, declared in the common test header next to closed_port. It fills *bound with the address the socket is bound to, and returns invalid_socket if any step fails, closing the socket it opened. Each call site then needs a single ASSERT_NE against plat::invalid_socket. I'm not adding an assert inside the helper, because gtest's ASSERT_* macros only return from the function they are in and cannot abort the test from a helper that returns a value. The test's behaviour after setup does not change.